When a scan finds more directories or files than the result file can hold, the whole walk fails and is reported as a write failure. Instead, what fits should be kept, the scan should run to the end counting what it left out, and the shortfall should be reported.

Right now AddInventoryEntries refuses a batch whose directory, child or file count would pass the 16-bit limit, or whose long names would pass 4 GB. It returns 0 for that just as it does for any other failure. Flush in the walk then sets ResultWriteFailed, so a very large volume loses the whole result. I want the inventory side to report which capacity was hit through a new out-parameter, while other failures keep their old meaning. The walk also needs a place to remember that state. So WalkState gets a field for the reason the set filled, starting at "not full", and a 64-bit counter of the records left out. A 64-bit counter is needed because records can keep coming long after the set filled.

Once the set is full, Flush treats the refused batch as left out rather than failed. Later records are counted instead of appended. At the end a level-1 report gives the limit and the count, saying "at least" if the walk stopped early. The completion stamp probably also needs a truncated bit next to kStampComplete, and that still needs wiring. Tests should check each capacity kind: the refused batch writes nothing, the entry stays unchanged, and the reported reason is correct.